When the inspector is hidden and shown again, it keeps its old state: the pasted key and the XML scope survive, when the inspector should start fresh like a newly presented view. The inspector should also come back at its ideal width. The content view test should cover both the hiding and the reopened width.

Right now buildLayout creates the InspectorPane once. It adds the pane to m_previewSplit and sizes the splitter with inspectorIdealWidth. After that, updateInspector only toggles setVisible from m_state.showInspector(). Because the same widget survives every hide and show, whatever the user typed or scoped in it persists. I want to create the pane in updateInspector when it is shown and none exists, and delete it when it is hidden. I'd rather not add a reset method to InspectorPane: rebuilding gets a clean state for free and won't miss any field added later. m_inspector becomes a QPointer so a pane destroyed along with the splitter doesn't leave a dangling pointer. On creation I apply the min/max widths and the stretch factor. Sizes come from the splitter's current width, clamped to at least previewMinimumWidth + inspectorIdealWidth, so a not-yet-laid-out splitter still gives the inspector its ideal width. std::max needs the algorithm header.

The test currently finds InspectorPane and checks isVisible. Once the pane is deleted, that lookup returns null and the call would crash. So after hiding, the test should assert the child is gone. After showing it again from the dashboard path, the test should check that the pane exists, is visible, and has width equal to ContentView::inspectorIdealWidth.